The host's D-Bus methods for adding and deleting user words take the engine's word and code as they come. A word containing a line break, an empty pair or a code containing a tab ends up as broken or extra lines in user_word.txt, which the engine later reads differently from what was meant. Such requests should leave the file untouched and log a warning, while valid pairs are still stored. Lexicon and skin cycling should also never follow a name that leads out of its directory. When the next name does, cycling should fall back to "default".

Today the add and delete handlers, slot_dbus_generate_usr_word and slot_dbus_delete_usr_word, write whatever word and code they receive into data/user_word.txt as a "code=word" line. A word like "好\n坏 abcd" therefore becomes two lines, and the second one is a stray entry. A tab in the code or an empty pair gives lines the engine cannot read as intended. The other save paths (the text edit window, the lexicon tool's import) are getting the same line rules, with a UserWordFault classification of empty or bad words and codes. The D-Bus path should probably use that same rule rather than a check of its own, so all entry points agree on what a valid pair is.

For the host service tests I need to see warnings as well as debug output. The message handler already records QtDebugMsg lines into g_debugLines. I'll add a g_warningLines list that collects QtWarningMsg the same way, chaining to the previous handler as before, and clear it in init() next to the debug list. A QTest::ignoreMessage approach would also work, but collecting the lines lets one data-driven test check in both directions: a warning for refused input and no warning for a valid pair.

The new test, user_word_methods_store_only_valid_pairs, writes "[UserWord]\n\nab=你\n" first and then calls the method with user id 1, the word and the code. The cases are:
- a valid pair "vbvb=好", after which the file must read exactly "[UserWord]\nab=你\nvbvb=好\n", so the existing blank line disappears on rewrite;
- a line feed in the word;
- both word and code empty;
- a tab in the code;
- a delete whose word ends in a line break.

For every refused case the file must be byte-for-byte unchanged and some warning must contain "is invalid! refused". The delete case matters: a malformed key must not match or rewrite anything, even though "ab=你" exists. The reply must still be an ordinary ReplyMessage rather than a D-Bus error, because the engine should not see a failure it cannot handle. The test relies on std::any_of, so I need to check that <algorithm> is included.

Cycling needs the same care. lexicon_cycle and skin_cycle take a list of names and the current one, then pick the next. A name like "../x" or ".." should never come from scanning data/mb, but if it does appear it must not become a path. The new rows expect "default" when the next entry leads out. I'll pick "default" instead of skipping ahead to the following valid name, because that matches how an unusable configured lexicon already falls back to the default table.

The edge cases I care about are these. An empty word together with an empty code is a distinct row because it is the shape most likely to produce a bare "=" line. A tab is checked in the code only here, since the rule tests cover words with tabs. A trailing newline on delete input checks that the rule is applied before any lookup happens.

What the tests must pin down is the exact resulting bytes for the valid case and unchanged bytes for every refusal. They must also pin the presence or absence of the warning, and the fallback to "default" for cycle entries that lead out.